Company file locations are passed around as plain strings: the file to open, the folder of a new company, and the recent-files entry. A new company's folder must carry a trailing "/" so that file names can be glued onto it. Meanwhile other windows, settings and the command-line argument are moving to real filesystem paths, so every boundary needs conversions. Company locations should be paths end to end. The "Unable to load Company" and "Cannot be located" messages should also show the file name in the table's text encoding, as the other company messages already do.

Today `LocateCompany`, `OpenCompany`, `UnableToLoad`, `CannotBeLocated` and `MakeNewCompany` all take `std::string`. `LocateCompany` immediately wraps its argument in an `fs::path` to split off the parent and file name, then turns both back into strings. `NewCompany::folder` is a UTF-8 string that must end in "/", and the local `withSlash` helper enforces that. `companyFile()` and the copy lambda in `CreateCompany` build names by plain concatenation. `OpenCompany` also calls `.string()` on the file path it joins from the folder it already has as a path, before handing the result to `AddToRecentFiles`. Each of these is a string-to-path round trip, and the trailing-slash rule is a hidden invariant that the concatenations depend on.

The callers are changing anyway. `FileArgument` will return a path, `kLastOpenFile` becomes a path setting, and the remote window keeps its file name as a path. If the company functions stayed string-based, every caller would convert back. So I am changing the signatures in the header to take `std::filesystem::path`. `NewCompany::folder` becomes a path, and `companyFile()` becomes `folder / (prefix + ".hxf")`. Within `CreateCompany`, the target becomes `company.folder / to`. That removes the need for `withSlash`, and I will delete it.

One option would be to keep the string folder and just join with `/` in `companyFile()`. I prefer the path, because joining strings would still rely on every caller normalising the folder. `MakeNewCompany` will pass the folder through `os::folderPath`. It probably drops the trailing separator, because the tests compare the folder with `installed / "SmithJonesCPA"`. That does need a check, because input with and without a trailing slash must produce the same `companyFile()`.

The messages need care. `NewCompanyProblem` and the `CreateCompany` errors already convert with `os::utf8To1252`, and they now need `.native()` to reach the UTF-8 text. `UnableToLoad` and `CannotBeLocated` currently concatenate the raw path into table text without any conversion. Since I am touching them anyway, I will convert them the same way, so that a non-ASCII folder name shows correctly. `AddToRecentFiles` should take the path directly, and its signature probably has to change in its own file. `writeSetup` gives `SetTable` the folder's native string. That string no longer ends in "/", so I still need to check that `SetTable` joins folder and file name itself rather than concatenating them.

There are several edge cases. A bare file name must still give "." as its folder in `LocateCompany`, and that path-versus-string check keeps working on an `fs::path`. The prefix still ends at the first dot of the file name, so "Acme.2002.hxf" gives "Acme". `RemoveTableFiles` and `CopyFileContents` now receive a path for the target, so their parameter types need a look. The message text for an existing company now comes from a joined path, so it reads as the folder, then "/", then the file name.

The tests should compare `company.folder` with `installed / "SmithJonesCPA"` and build file checks with `/`. They should assert that `MakeNewCompany("A", "/x/y")` and `MakeNewCompany("A", "/x/y/")` both give `companyFile()` "/x/y/A.hxf". They should also check that the "already exists!" message and the "Unable to create" message match the converted native text. Finally, they should confirm that opening a renamed "Acme.2002.hxf" by path still yields prefix "Acme".